The store benchmark always splits records into batches of a random size between 1,000 and 10,000. That makes it impossible to measure how memory and main-thread times depend on batch size. It should let the user fix the number of records per batch from the command line, keeping today's random sizing as the default.

Right now main reads only the record count from argv[1], defaulting to 1000000. The loop picks each batch size as the smaller of the records left and 1000 + random.below(9001), so batches fall roughly between 1,000 and 10,000. Because every run draws its own mix of sizes, I can't isolate what small or large batches cost in the model and log view. I'll take an optional second argument, clamp it with std::max(1, ...) so zero or negative values can't stall or break the loop, and keep 0 as an internal sentinel meaning "random as before". The min against records - written stays, so the last batch can still be shorter than asked.

I'm keeping the argument positional rather than adding named options, because the tool already parses argv that way. The usage comment at the top needs the new argument too. One open point is whether random.below still gets called when the size is fixed. That affects any later use of the same random generator, so I should check what else draws from it. A quick check should confirm that a run with a fixed size of 1 still finishes, and that leaving the argument out gives the same behaviour as today.